The window benchmark's tick-cost measurement fires timer events back to back. Every sample therefore runs with warm caches. In the real game there is a full clock period of idle time between ticks, so the number we report probably understates what a tick actually costs. I want a way to measure a tick the way it happens in play, after the process has sat idle for one tick interval. It should work for both the full and the bare subject, and sit alongside the existing modes. The usage text should list it so people can find and run it.

Right now runTickCost builds the subject, shows the window, waits for exposure and starts the clock. It then loops until it has tickCostSamples (3000) samples. Each iteration calls processEvents, restarts the clock if the course has ended, and hands the clock's timer event straight to the subject. It times that event together with the repaint it triggers. Nothing separates one sample from the next except processEvents, so the CPU stays hot and the code and data the tick touches stay in cache. The game sleeps about tickIntervalMs (10 ms) between ticks, and a tick that starts after that gap can be noticeably slower. The current benchmark cannot see that cost.

I'll add a spaced variant that reuses runTickCost through a boolean parameter rather than a second function. The setup, the exposure wait, the restart-on-inactive logic and the measured region should stay exactly the same, so the two numbers differ only in the idle gap. The sleep belongs after processEvents and before the restart check and t0, which keeps it outside the timed span. I'll use usleep of tickIntervalMs * 1000, so the gap stays tied to the same constant the game's period is defined by. Each spaced sample costs at least 10 ms, and 3000 of them would take over 30 seconds. A separate, smaller count of 500 keeps a run short and still gives a usable distribution. The loop compares samples.size() to the count, so the count should be a size_t to avoid a signed/unsigned comparison.

Mode parsing strips the "bare-" prefix into task, so "bare-spaced-tick-cost" works with no extra handling once "spaced-tick-cost" is accepted in the unknown-mode check and dispatched in main. The existing "tick-cost" dispatch now passes false explicitly. The usage line gets long if every bare variant is spelled out, so I'll list the base modes and note that each also has a bare- form, with info standing alone. The comment block at the top of the file and the one above runTickCost also need a line describing the spaced mode.

To check it, I'd run both tick-cost modes and the bare-spaced one and confirm the unknown-mode path still rejects junk. The spaced run should collect exactly 500 samples, and the sleep must not leak into the measured times: spaced samples should not sit near 10 ms. The clock restart after the course ends should still happen outside the measurement, since a spaced run with these numbers probably won't reach courseTicks at all.